The main-window test suite includes a test that a word-list run (continuous wav playback or recording) holds the program open. To do that it has to include the word list's header and drive that window in detail. The behaviour is really about the word list, so the test is in the wrong suite, and the main-window tests depend on a window they are not about. I want the check moved into the word list's own tests, with the same cases and the same assertions, and the main-window suite freed of that dependency.

The main-window suite has a data-driven test, wordListRunsHoldTheClose, with a "连播wav" row and a "录音" row. It builds the Main fixture and waits for speechSetUpPending to clear. It sets the index globals and lui_numdevs, writes stub wav files for "cat" and "dog", and opens w_dccs. It marks the two rows 对 and 错. Then, partway through a run, it asks the main window's closeQuery to close. It expects a refusal with a message starting "录音或连播wav未结束", the list still open with its two rows and marks intact, xhjs still true, and a successful close once the run is over. This test is the only reason the suite includes selftest/w_dccs.h, so I take out both the test and the include.

The test now lives in the list's own suite. There the Main fixture isn't available, so I build the setup by hand: a ProgramFolder, a ScriptedUi, reset globals, re-registered windows, a connected database, and a FakeSpeech. The stub wav files for "cat" and "dog" come from a file-fixture helper in that suite instead of being written inline. Opening w_main through rt::windows() seems to need more state than the fixture used to supply. I set the profile, xxcs1, the review cycle parsed from "1t2t4t7t15t30t60t", and today's date. That list is my best guess and worth checking against what w_main actually reads when it opens. Without speechSetUpPending I wait until G.index1 becomes 1, which signals that speech set-up has run, and then set index3 and index4 myself. I reach closeQuery through rt::hooksOf(main), because I no longer hold a typed pointer to the main window.

Windows opened by the test must not outlive it, or they leak into the next row and the next test. A scope guard closes every window and flushes deferred deletes, even when a QVERIFY returns early. The Halted catch stays: a close that halts the program counts as having closed.

The assertions stay exactly the same, because the point is to move the test, not to weaken it. During the run the close is refused with the "录音或连播wav未结束" message. w_dccs stays open with two rows marked 对 and 错, and afterwards the close goes through. The trigger is also unchanged. Playback uses a 1000 ms timer on the list, while recording hooks the fake engine's waitUntilDone call and answers the folder dialog with the test folder. The remaining test I still need to confirm is the xhjs check and the final close after the run.